Several places rebuild the same facts about a press by hand. One is the units it chose for length, mass and resistance. Another is its unrounded resistances paired with the wire material and bare diameter. A third is the SI symbol for each result line's unit. The opening press, the window's press, a results table and a unit-column helper each repeat this, so the copies can drift apart. These facts should come from one place so every view agrees.

Today the opening press and Form1::writePress both read press.results.weights to build a ShownUnits, and both assemble a PressedResistance from shownAlignedDcr, shownPredictedDcr, a material and press.state.inputs.bareDiameter. Separately, unitOf and a file-local unitSymbol each switch over Measure to map it to "mm", a chosen unit's symbol, or nothing. The calculation already holds everything needed, so I'll give CoilCalculation units() and resistance(material). The material stays a parameter because it comes from the caller (typed.material or s_.material), not from the press. PressedResistance has to move above CoilCalculation in the header so the method can return it. For the symbols I'll add siSymbol(Measure, const ShownUnits&) beside the other siSymbol overloads. unitOf keeps its own rule that a length, mass or resistance shows no unit before a press has chosen one. The table passes its fixed metre/gram/ohm units.

The units() call is valid only for a press that reached the lengths. The opening press already returns early on NoShape, which is the case to keep in mind. Tests should pin that unitOf still gives an empty string for Length, Mass and Resistance with no units, and "mm" for Thickness and Millimetres. They should also check that captions and the stored resistance match what the old hand-built values gave.